The number-to-words tests for NombreEnLettres are named in French, such as UnitesDizainesCentaines and EchoueAPartirDeMilleMilliards, while the comments beside them are already in English. The test output and failure reports are therefore hard to read for anyone who does not know French, and the naming is inconsistent with the rest of the test suite, which is moving to English descriptions. Each test case should have a clear English name that says what it checks. The suite name must stay the name of the function under test, and every check must remain exactly as it is.

This file holds eight test cases under the NombreEnLettres suite. Each one calls the Verifier helper, or loops over amounts, to compare the spelled-out words against expected strings. The checks cover units, tens and hundreds, the plural "s" on vingt and cent, millions and milliards, elision before a vowel, unit case and singular below two, the fraction written in cents, negatives reading as zero, and failure from 1e12 upward. The test names are French, but the explanatory comment above the plurals test is English. A reader of the gtest output therefore sees French descriptions next to English prose.

I only want to translate the second argument of each TEST. The first argument, NombreEnLettres, is the identifier of the code under test, so it stays. Translating it would break the link between the suite and the function it exercises. The neighbouring suites seem to follow the same split: LireMontant, FormaterMontant, MontantEnLettres and SacMemoire keep their French suite names and get English case names. Renaming the bodies or the French locals such as montant and unite would be churn with no benefit to the reported output, so I leave them alone.

The translation needs some care. Vingt and cent are the words whose agreement is being tested, so they stay as quoted words, giving PluralsOfVingtAndCentAtEveryOrder. A French milliard is 10^9, which is an English billion on the short scale, so MillionsEtMilliards becomes MillionsAndBillions. EchoueAPartirDeMilleMilliards becomes FailsFromOneThousandBillion, which matches the 1e12 bound in its loop. FractionEcriteEnCents becomes FractionWrittenInHundredths, because the expected strings spell out hundredths of the unit. Every new name has to be a valid identifier and unique within the suite.

Outside this file, anything that selects these tests by name would silently match nothing after the rename. That includes gtest filters in CI or build scripts, disabled-test lists and documentation, and they still need a look. The test bodies do not change, so the expected strings, the elision table and the NaN and infinity inputs stay exactly as they are.

No new assertion is needed, since behaviour is untouched. What I want to confirm is that the file still compiles and that the suite still reports eight cases. Every expectation in Verifier should pass as before, so the rename cannot have hidden or dropped a case.